When a statement runs COPY ... TO over a file that already exists, DuckDB first writes tmp_NAME in the same directory and then renames it to NAME. The list of files a statement writes reports only the target and omits this temporary file. It should report both, so that every file the statement touches is accounted for.

In findWriters, the COPY branch scans forward for a TO at depth zero. When the next token names a file, it records one entry, "COPY target", with fileName(*target) and the false flag, then returns. That covers the file DuckDB ends up with, but not the one it writes first. If the target exists, DuckDB writes tmp_ plus the base name beside it and renames that over the target. I add a second entry right after the first, labelled "temporary file of the COPY target". The prefix goes on the last path component, not on the whole string. I split at the last '/': with no slash the name is "tmp_" + path, and otherwise I keep the directory part and prefix only the base name. The target may only exist at run time, so I always list the temporary file.

The header comment that lists the writers needs to mention tmp_TARGET too. The written-files tests have to expect the extra entry after every COPY target. That covers each literal form: quoted strings with doubled quotes, identifiers that keep their case, E-strings with escapes, dollar quotes, PREPARE, and several statements in a row. A case with a directory in the path, to pin the slash handling, would also be worth adding.